A few test files have drifted from the project's formatting rules. Some brace-initialiser lists are wrapped by hand, trailing comments are padded into columns, and include blocks are out of order. As a result, running the formatter over the test sources rewrites files nobody meant to touch, and real changes get mixed with whitespace noise in review. The test sources should already match what the formatter produces, with no change in behaviour.

In this test, the fixture's Configuration list gives the interface descriptor and the raw class-specific header bytes a line each, and then crams a second ExtensionUnit after the first on the same continuation line. The loop over Case entries in the size-query test also keeps its braced list aligned under the opening brace after the colon, two entries to a line. The formatter wants to put one ExtensionUnit per continuation line here. For a range-for whose initialiser list does not fit, it breaks after the colon and packs the cases into the column limit. Nothing semantic is involved. The cases, the expected request strings "A1 85 0100 0800 2" and the rest, and the fixture setup all stay identical.

I am not hand-tuning layout in a different direction. The aim is that the formatter is a no-op afterwards, so I take its output as it comes. That includes the sibling test files, where it reorders includes, collapses padded comment columns and repacks Values lists. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.